When a teacher's requests window ticks a pause on a slot where a family holds a fixed time with that teacher, the family's request keeps its fixed time. It then waits for a complete run, even though that slot can no longer hold the appointment. The wanted behaviour is that a fixed time cancelled by a pause, on either side of the pair, becomes a plain request of the default priority straight away. A partial run can then place it, and nothing is left pending.

At present, `LibereCreneauxFixes` clears a fixed time matching the slot only in the window's own lines and in the chosen participant's non-pause requests. When the window is on the teacher side, the families' requests that point to this teacher keep their `creneau_fixe`, and the pair test encodes that gap. For the Pause action it expects the family's fixed time to survive when the family held the appointment ("keeps it for a complete run"). I will extend the release to the families' side. Only when `cote_` is `CoteDemandes::Professeurs`, I walk each student's requests whose partner is this teacher and free any at that slot. I flag the student's `modifs` if a placement already exists, so the change gets saved. The same small rule (clear the fixed time, reset priority to `PrioriteParDefaut`) applies everywhere, so I factor it into one local helper instead of repeating the two assignments.

In this test file, I change the pair test's expectation so that after a pause the student's `creneau_fixe` is always `RDV_LIBRE`. I also check that whichever side held the fixed time, if there was one before, now carries the default priority. The comment is updated to match. A separate partial-placement test should check that the release happens at once, before validation, and that no run places the request in the pause.